Saving a project with a very large number of markers is slower than it should be. Each marker line builds a separate quoted copy of its label and then concatenates temporaries before the result reaches the output text. Writing thousands of marker lines should just append to the text. The stored form of each label must not change: double quotes still become single quotes, and line breaks and tabs still become blanks.

Today `Quoted` copies the label through `CleanText`, which duplicates the string and rewrites forbidden characters in the copy. It then adds the quotes, producing more temporaries. The marker writer joins that with "marker " and a blank before appending to `text`. For a project with thousands of markers that is several allocations per line for no reason. I want a variant that appends the opening quote, the raw label and the closing quote directly onto the caller's line. It should fix up characters in place, and only where the stored character differs, so that an untouched label causes no detach or write.

To keep both paths in agreement, I'm pulling the per-character mapping into one private `Stored` helper that `CleanText` also uses. The no-escape rule then lives in one place, and `HasForbiddenCharacters` stays consistent. The in-place pass has to start at the index just after the opening quote, so that earlier content on the line is never altered. The header needs the declaration, and the marker writer switches to it. A test should check that the appended output equals `Quoted` for labels with quotes, CR, LF, tabs and an empty label, and that the text before the call is preserved.